The app's navigation policy cannot tell a navigation the user asked for (a real click or key press) from one a page's script starts. Nor can it tell when a server redirect continues a user's click. So it cannot decide fairly when a link or redirect may leave the app for another handler such as the browser. The policy needs this on both the navigation decision and the response decision. It also needs to know whether pages run inside the engine's sandbox.

Today `NavigationAction` carries only the download flag, the URL and the target frame, and `NavigationResponse` has no notion of who started the load. `WebView::load` takes just a URL and a time-out. The controller's `createWebView` hands any http or https URL that is not an own host straight to the workspace, whoever opened the window. I'll add a `userGesture` field to both structs. I'll also give `load` a `userStarted` parameter that defaults to false, so existing callers keep compiling. Every override (the GTK view and the test fake) has to take the same parameter. The new field goes last in `NavigationAction`, so three-field aggregate initialisation like the one in `decideNavigation` still works.

The engine does not pass the gesture on to a redirect. So the GTK view remembers the address of a user-started top-frame navigation, or its latest redirect, until it commits. The response flag holds only for the main frame's main resource at that remembered address. I'm also adding a pure virtual `isSandboxed` to `WebEngine`, which every engine must implement. The policy probably weighs it alongside the gesture. Tests should pin down that a trusted click loads with `userStarted` set and a script-started one does not. They should check that the flag follows a redirect of a user navigation, and try the fake engine with `sandboxed` both true and false.